The shape-record fuzz harness exercises bounds, handles, painting points, hit-testing and saving. It never exercises reading a group shape as a formula and writing that formula back. Fuzzed, arbitrary shape data should also drive that path, so crashes or misbehaviour there surface as well.

Right now the fuzzer builds one shape from arbitrary bytes. It calls RecalcChildBounds, GetDevicePoints and ContainsPoint, then saves through a TByteWriter. Formula handling is the editor's other consumer of a freshly read shape, and nothing here reaches it. Any parsing assumptions in that code about group layout therefore go unfuzzed. I'll include shapes/formula.h. After hit-testing I'll call korvo::ReadFormulaGroup on the shape, and only when it returns a TFormulaGroupInfo I'll pass its Formula to korvo::WriteFormulaBack. I'll also update the header comment so it lists formula reading and writing back.

The call is conditional on the optional because most random shapes are not formula groups. Forcing a write on an empty result would be meaningless, and it would probably hit a precondition that is not the code under test. I place it before SaveToStream so that any mutation WriteFormulaBack makes to shared state is then serialized too. Whether it mutates the shape at all still needs a look in formula.h. No other harness code needs to change. The fuzzer's own signal, no crashes or sanitizer reports across formula-shaped inputs, is what this pins down.